Programs can show message boxes but cannot ask the user to type a line of text, so anything that needs free-form input cannot be written. An input box is wanted, with prompt and title, defaulting the title to the product name. Cancel gives empty text. Waits should also be able to depend on a duration that changes while waiting.

Today wait takes a fixed number of seconds. It loops calling face_->idle(processEvents) while the program has not ended and the elapsed monotonic time is at most that duration, and throws ProgramEnded once it leaves the loop if the program ended. I want an overload that takes a function giving the seconds. It should recompute the time left on every pass and return once that is negative, so the duration can change mid-wait. The existing double version just wraps it. The end check moves to the top of each pass. idle also gets the seconds left, so a real front end can sleep sensibly, and Headless's override changes to take the extra argument and ignore it.

InputBox mirrors MsgBox. It throws if the program has already ended and falls back to productName_ when no title is given. The request goes into a log, and the end check runs again after the face returns. A Cancel, returned as no value, becomes an empty string. The face interface needs an inputBox method, and Headless answers from a queue filled by answerInput, raising a ScriptError when nothing is queued. Tests should pin the title default, Cancel mapping to empty text, the unqueued box failing, and a wait whose duration shrinks while waiting returning early.